A typed money amount with more than four decimals must be rounded to four using the fifth decimal alone, with a half going away from zero for negative amounts too. Otherwise stored amounts can be truncated, half-even rounded, or lose a small negative value's sign.

Money::FromText turns typed text into an amount kept to four decimals, and Text() prints it back. The existing MoneyText test only covers whole and decimal digits built from units. Nothing in the MoneyText tests yet pins down what happens past the fourth decimal. Several plausible implementations go wrong there. Plain truncation fails, and so does half-to-even rounding. Rounding from the last typed digit inward also fails: it turns 600.0000499 into 600.00005 and then into 600.0001. Handling the sign separately can drop the minus from -0.00005, because its whole part reads as zero. I still need to check which of these the current parsing does.

I'll add a table-driven test beside the existing one. It parses each string, asserts that a value came back, and compares Text() with the expected result. The cases are 600.000049 and 600.0000499, both going to 600, which shows later digits don't count. Then -600.00005 and -0.00005 go to -600.0001 and -0.0001, and -2499.49994 stays at -2499.4999. If the test fails, FromText needs fixing too.